The struct that describes a driver open or save dialog has a vague name, and its fields are copied into file dialog options by hand in two places. The name should say what it is, and that copying should happen once, without changing either dialog's behaviour.

Today `CDocManagerEx::OpenDialog` and `SaveDialog` return a `DialogSpec`. `CMainFrame::SaveDocument` copies all six of its fields into `FileDialog::Options`. `OnFileOpen` copies only the caption, folder and filter. "Spec" says little, and the word also shows up elsewhere in the tests for unrelated things. I am renaming the struct so that it reads as a request to the file dialog. I will put the field-by-field conversion into one local helper beside `FromPath` instead of keeping two hand-written copies.

Routing the open dialog through the same helper changes what it gets. `OpenDialog` sets `defaultSuffix`, so the open path would suddenly append a suffix to typed names. I clear it after conversion to keep the open dialog as it is, and add a comment explaining why. `OpenDialog` leaves `fileName` and `note` unset, so those probably convert to empty strings as before.

Every user of the type has to follow the rename, including the shell test. That test already checks the Save As note against `SaveDialog` and the proposed file name against the driver's path, and it should keep doing so.